The slides address test file does not match the project's formatter output. One trailing comment in the host-spoofing case table is out of alignment with its neighbour, and the loop over the cases runs past the line width. Bring it back to formatter-clean so formatting checks pass and later changes stay readable.

The test in SlidesAddressTest checks IsServiceAddress against a table of URL and host pairs. Two of those rows carry trailing comments, and they do not line up: the "a user name, then the host" comment starts two columns to the left of the "\" ends the host" comment on the next row. After the table, a single-line for loop runs the EXPECT_EQ and streams the url and host, and that line runs past the column limit the formatter enforces. Other test files are being reflowed the same way, with long single-line loops broken so the body goes on its own indented line. That suggests a project-wide formatter pass, not a hand edit.

I'll only pad the first comment so it lines up with the second, and move the loop body onto its own line. No case, expectation or failure message changes, so the tests should behave exactly as before. The check to rely on is that running the formatter again leaves the file unchanged and the suite still builds and passes.